When a line under a region gives way to other lines, the region loses that part of its outline. This happens when weld keeps a duplicate, a break or boolean makes several pieces, or a cut splits a hole. Regions should instead carry on over the lines that took the old line's place. If nothing replaces it, the region should simply let it go. Reference counts must stay correct, and each step must undo cleanly back to the original picture.

Today a mesh can only let a held line go (DropHeld) or swap one slot for one line (SetLineAt), so a region cannot survive its line being replaced. SetLineAt covers the one-for-one weld case, but a line split into several needs extra slots. Dropping and then appending would lose the position in the outline. Looping SetLineAt would also raise a change and notify for every slot. So I want one ReplaceHeld on TMeshGL. It puts the first replacement where the old line was and inserts the rest right after it. It adjusts LineCount, and it opens a single cfGeometry change when the mesh sits in a collection. The region triangulates again at the next regeneration.

The edge cases are mostly in filtering. Non-lines are skipped, and so is the old line itself. Lines the mesh already holds are skipped, and duplicates inside `with` are kept only once. If nothing survives the filter, it falls back to DropHeld. The old line may sit in several slots. The first slot gets the replacements, and later slots are just deleted, each releasing one count on the old line. RefCount is touched only when the mesh is held. Around it, I need a virtual on TPickAbleObject, a per-collection loop in TMeshsGL, a hand-over in TLineGL, and an entry point on TRootGL. The tools probably still need wiring to that entry point. The test should pin line counts, signed area, a RefCount of 1 for a repeated line, and a full undo back to the original picture.